The vectormeter widget currently exposes its inner buttons, panels and edits to the host through public accessors, along with the public FUnit field. Tests and host code reach straight into those widgets to read a button's checked state or the unit string. This ties everything to the widget's internals. What I want is for the host to see the vectormeter only as state, texts and signals: whether arc mode or removal is on, and the current unit. The sub-controls stay inside. Tests that need to click or inspect a specific sub-control should find it by its control name, which is also what a screen reader relies on. This application test file has to follow that change.

Right now this accessibility test reaches into TVectormeter through public accessors like ButtonArc(), ButtonRight(), PanelInfo1(), PanelResultado() and PanelPlano(). It also reads the public field FUnit directly. The header is dropping those accessors: its comment now says the host sees state, texts and signals, and the sub-controls are found by their control names. So this file stops compiling and has to move to whatever replaces them.

For the sub-controls themselves, I rely on the test helper the other test files already use. That is ControlesVectormeter.h, with TControlesVectormeter and a Controles(vm) function that returns fields named after the control names: Arc, ButtonRight, PanelInfo1, PanelResultado, PanelPlano. The field is Arc rather than ButtonArc because the object name is "Arc". The vectormeter test's subControles check confirms each of those names occurs exactly once. Looking controls up by name fits the goal: a test finds the same widget a screen reader would. The helper, as the vectormeter test's comment says, stops the test if a control is missing or is the wrong kind, so a rename fails loudly rather than with a null crash.

Where the test only wants state, I use the new public state instead of the widget. After toggling through the accessible action, the check becomes vm.Arco() rather than the button's isChecked(), and vm.Unit() rather than FUnit. The other test file already uses Arco(), Remover() and Unit() this way, which suggests they are the intended public face. This also makes the test stronger: it now checks that the accessible toggle really changes the vectormeter's state, not just the checked flag of one button. I keep the assertion on botao->state().checked, because that is what the screen reader reports.

The first test feeds a caption containing \r separators into PanelResultado and expects the spoken text to join them with spaces. I keep that check, now reaching the panel through Controles(vm). In the action-availability lambda, the condition about PanelPlano being invisible and AutoScale being on moves over the same way. AutoScale() is still a public getter, so it stays as it is.

Beyond this file, the header's remaining users of the removed accessors (the host principal window code and any other tests) probably need a look to make sure nothing still calls ButtonArc() or reads FUnit. The test should pin down a few things: the accessible names ("Arco / Graus", "Raio de Correção", "Plano 1", empty for an empty panel), the CheckBox role, that the toggle action flips Arco() both ways, and that the unit follows as " arco" and then " graus".